When the sound output is lost, the operator gets a modal "no sound output" message box. A fresh one opens on every loss, and it stays open after the sound has come back. Other programs can also change the speaker levels, and the operator is never told when those levels are put back.

What is wanted is a single warning that does not block the operator and closes by itself once the sound returns. There should also be a warning when changed levels have been restored. The operator needs to know whether the test tone can actually be heard.

At present the form has a method, ShowNoSoundWarning, that opens a MessageBox with MB_OK. WarnWithoutSoundOutput calls it once at first show. The sound-lost handler also calls it on every loss, through a queued QTimer::singleShot. A modal box cannot be closed from code when the sound comes back, and several losses can pile up several boxes. I want to replace this with a non-blocking warning the form owns, so it can be shown and closed under program control. Each warning is held in a unique_ptr and exposed through accessors, NoSoundNotice and LevelRestoredNotice. They are built in the constructor with kCaution, the no-sound one with the same German text.

The form also needs a reference to the mixer, so it can register a level-restored handler. All three handlers, including the existing sound-lost one, must be unregistered in the destructor. I should check that the Notice's Show does not stack a second window while one is already open. Tests need a notice presenter that records every notice shown, which ones are still open, and how the user closes each. The tests should cover these points:
- Repeated losses show one warning.
- Sound coming back closes it.
- A restored level shows the second notice.